Every form builds its query datasets by hand, passing the shared connection and a parent into the Dataset constructor. This repeated pattern couples each form to how connections are obtained. Dataset creation should go through the services layer in one consistent way across all forms.

Today TfrmGestorMGI builds qryGA and qryMODELO with `new Dataset(Servicos::conexao(), this)`. The same pattern appears in many other forms: TfrmGrupoApoio, TfrmModeloMGI, TfrmMonitorPlanoAcaoDiagnostico, PaginaCadeia::consulta and others. Each caller has to know that a dataset needs the shared connection. If the way connections are chosen or datasets are set up ever changes, every one of these places has to be edited.

I'll route creation through a factory on Servicos, novoDataset(parent). It returns a Dataset that uses the service connection and keeps the same Qt parent, so ownership and lifetime stay exactly as they are. Each call site becomes a one-line replacement. All later configuration stays untouched: setObjectName, setSql, setUpdateTable, setCachedUpdates.

The factory itself probably needs to be declared and defined in Servicos. I should also grep for any remaining direct constructions.

A test should pin down two things about the factory:
- the dataset's parent is the widget passed in;
- its connection is the same one that Servicos::conexao() returns.